The page area gives the rest of the shell no way to do back and forward, history lists, favorites or a page context menu. The viewers keep their own history, but the back and forward commands, the history popups and the favorites cannot ask what is on show, move through history, or reopen a saved place at its scroll position. A right click on a page does nothing. Going back does not bring the screen's section switches into line with the page reached. The contents tree and the history lists are not told when the page changes. Wire this up so these shell features work against the HTML page area.

Today the HTML frame builds one viewer per screen that has an area. It wires key handling (Ctrl+C and Ctrl+Insert copy) and print headers, and it exposes SelectAll and ScrollToTop. HistoryChanged only writes the document title into the title label. Nothing outside can ask for the viewer's history, step through it, or learn about mouse presses on a page. The dispatcher now needs the frame for back and forward, the history and favorite popups, and the contents trees, so the frame has to grow a small API for them.

For notifications I would rather not make the frame know about popups or trees. I'll add two std::function hooks, AfterHistoryChange and OnPagePress, and let the main form fill them in. HistoryChanged calls AfterHistoryChange last, after the label is updated, so the form can refresh the history lists and sync the tree. The viewer's OnMouseDown reports the global press point, and a flag that is true only when the right button alone is held with no modifiers. The form uses that to close popups and open the context menu. Hooks keep the frame independent of those components, and the form already owns all of them.

Section trails need per-viewer state. I'll keep a vector of TSectionTrails, sized alongside archiveFlags_ in the constructor. AddSectionTrail feeds the current viewer's trail before an "html" command shows its page, which needs a guard for currentViewer_ < 0. HistoryChanged reports each shown file to its own viewer's trail. It finds that viewer's index by matching the pointer in viewers_, because the changed viewer need not be the current one.

GoBack and GoForward both go through one GoBy, with step 1 meaning back. When the viewer is missing or cannot move it beeps, which is why QApplication is included, and returns false. When the move leaves the file unchanged, say an anchor inside the same page, it returns true with no presses. Otherwise it takes the first item of the current screen viewer's trail. It collects the top-left corners, plus one, of the screen's one-state switches whose active command contains that item (CommandUp when State is set, else CommandDown), and of group switches whose Command contains it. The caller Shift-presses those points. Matching by substring is loose, but commands embed page paths, so it is probably good enough. An empty first item means no presses at all.

For popups I'll add HistoryTitles, which fills the titles with index 0 newest plus the current index. I'll also add CurrentPlace, which gives title, file and vertical scroll position and returns false when the history is empty. OpenPageAt reuses OpenLinkedPage and then restores the scroll position. CopySelection backs a context-menu copy. Unlike SelectAll it does not require the viewer to be visible, which is probably fine since the menu opens on a page.

Tests should check these things. GoBy beeps and returns false at either end of history. A same-file step yields no presses. The right switches, up or down command by State, are collected with the plus-one corner offset. Trails are kept per viewer. AfterHistoryChange fires after every history change. The context-menu flag is false when a modifier or a second button is held.